The main-window parts reach each other through concrete accessors on the window context, such as the text card, launch card and navigation path. The panel handlers and the graphic card therefore include the text card's full header and depend on its internals. Each part should depend only on a narrow published interface of the others. That keeps the coupling loose and lets parts be built and tested without the whole window.

Today TPanelHandlers::sgdSecondItemsUpdated holds text-card logic itself. It fetches TTextCard via ctx_.TextCard(). It decides from ShowsTextCardOf, or from OwnerGrid when the current row is not valid, whether the editor already follows the grid. If not, it calls StoreToOwner and then either reloads the current row or calls ShowNoTopic. TGraphicCard reaches into text.pnlTextRight directly. I want TTextCard to implement an ITextCard interface and publish itself through ctx.Published() in its constructor. Its own dependencies on window settings and printing become TNeed members resolved from the same registry.

The reload decision moves into the card as FollowReloadedRows. The panels then just hand over the grid, with the same condition and the same store-then-reload-or-clear order. I keep the early return exactly as written, so an empty panel whose owner is another grid is not cleared. For the reload I call ctx_.ReloadCurrentRow() rather than the panel handler's method; whether that forwards to the same code still needs a look. Users like the graphic card need the side pane, the editors, and a way to add widgets to the caption line. So I expose SidePane, TopicEditor, PinEditor and AddToCaptionLine, which reparents the widget into pnlCurDescr and adds it to that panel's layout if it has one. A test should check that a row reload stores the editor's pending text to its old owner and then shows the current topic, or shows no topic when the row is invalid.